If the program is killed while the workbook writer is saving a staged xlsx copy, the writer leaves its own temporary file next to the staging copy, and that file can hold customer rows. The next start completes or removes the staging copy but leaves the writer's file behind. It should be removed along with the copy. The removal must look only in the folders the output formats name, and it must not touch files of other forms or belong to other programs.

Today, when the database is opened, completePendingOutputs finishes the staging copies that have a record and deletes the ones that do not. It also leaves an output folder alone while it is in use. The workbook writer does not save in place, though. It writes a file whose name is a dot, then the book's name (here the staging copy's name), then a short ".RS…" suffix, and renames that file over the book. A kill during that save leaves a file such as "..~Ab12Cd~orders.xlsx.RS2r5V". Nothing recognizes it, so it stays there with rows in it.

I want the same sweep that clears unrecorded staging copies to remove these files. It should take only names whose inner part is itself a staging copy name and whose suffix has exactly the writer's form. The test should keep ".orders.xlsx.RS2r5V", because that is a save into a real book and could belong to another program. It should also keep a shorter suffix, a suffix containing "-", and a ".RS" file wrapped around a name that is not a staging copy. The folder rule still holds: an identical name in a folder no format names stays. While an OutputFolderUse is held, nothing goes, not even the staging copy, so the count stays at the kept names plus two. Once the folder is released, exactly the kept names remain.

Recognizing the writer's name probably belongs in the workbook layer, next to the writer, and not as a second pattern in the pending-output code. The end-to-end runner test already counts these files with platform::workbook::isSaveTemporaryName. That test needs a "workbook-save" fault point for the xlsx case, so the binary can be killed at that point and the check can confirm that no such file is left.